The pull XML reader holds the whole expansion of an entity in memory before handing any of it out. A document that defines a 1 MB entity and references it 60 times stays within the parser's amplification limit, but the reader builds one 60 MB text node for it. Thousands of small elements coming from an entity also pile up before the first is delivered. Memory should stay bounded no matter how large the expansion is, and the reader's output must not change: the same elements, attributes, text, comments, processing instructions and error positions that raw expat reports when given the whole document at once.

Today the reader feeds expat one input block at a time. Every handler appends its node to the node queue, and reading drains that queue. An entity reference expands completely inside the parse of the block that contains it, so everything it produces is queued before the caller sees any of it. Character data makes this worse. `node_queue::Extend` merges consecutive pieces into the last queued string and stops only near `UINT32_MAX`. Sixty references to a 1 MB entity therefore become a single 60 MB text node.

There are two causes, and I handle them together. Merging of text gets a cap: `Extend` takes a `limit`, and text joins only up to the queue bound, which I set to the existing 64 KiB `kKeepQueueBytes`. The queue itself stops growing through suspension. Once `bytes()` goes over the bound, the handler suspends the parser, and the next read resumes it after the queue has drained. A handler cannot deliver a node early, because it runs inside expat's call, so suspension is how the reader regains control in the middle of a block.

Suspension is the risky part. Once it is allowed, the reader's output can depend on where expat stops. I only suspend where that is safe. The plan is to permit it inside an entity whose replacement text opens no other entity. `RefersToEntity` is deliberately conservative: any '&' that does not start a character or predefined reference counts, even one inside a comment. Nested entities therefore are not suspended in, and probably still get queued per block. The expansion of the entity itself has to be bounded, and I accept that trade-off.

The edge cases need explicit coverage. A document can end while suspended on the final block. Parse errors can occur after a suspension, both in the document and inside an entity, and they must report the same line and column expat gives. Once failed, the reader stays failed, and once at the end it stays at the end. An entity that opens an element without closing it must still fail correctly. Comments can be long in the document type and after the root element. An empty entity must work. Block boundaries can move, so every case is run again with a 517-character comment in front. A reader destroyed in the middle of an expansion must free what it holds, and the sanitizer build checks that.

For the tests, `ReadBomb` takes a sampling interval. A 60 MB expansion now arrives as many nodes, but sampling only every 4096th node would still be too coarse, so the text case samples every node. The element case samples every 1024th node and requires more than 3×20000×40 nodes. Both cases must stay under 16 MB of heap. The main check is an oracle. Raw expat gets the whole document in one call with no suspension, and its walk is written one line per node. Because the reader now splits text differently, consecutive character data is merged into one line before the two walks are compared, and `FirstDifference` reports the first line where they disagree.

Some other pieces have to change too. The fuzzer compares element counts and character data byte totals with raw expat whenever expat accepts the input. The benchmark gets a peak-memory case, a 5 MB entity referenced 95 times, with the reader run in a child process and compared against raw expat fed 64 KiB blocks.